The window-tool tests that right-click the view and check which popup menu opens each spell out the same block of code to capture the menu's entries and close it. The copies have drifted apart: one skips separators and the others keep them, so the same menu can produce different entry lists depending on which test reads it. I want a single, consistent way for these tests to capture the next popup menu's entries, with separators always left out, so the assertions compare only real commands and new menu tests don't copy the block again.

Right now the right-click tests in WindowToolsTest each install a WhenShown callback that walks the shown menu's actions(), appends each action's text() to a QStringList, and then closes the menu. There are four copies. Only the one for the Track menu over a label checks isSeparator() before appending. The Header menu check over the ruler, the title test, and the test for a label press above the first visible row all keep separators. A separator's text is probably empty, so any menu with a divider would leave blank strings in the list. That matters most for the ruler case, which compares the whole list with EXPECT_EQ.

I'll add a protected static helper to the fixture, KeepNextMenu, which takes the QStringList by reference and sets up the same WhenShown callback with separators skipped. Each test then calls it just before the QTest::mouseClick that opens the menu. The alternative would be to keep the capture inline and only add the separator check to the three copies that lack it. That fixes this one difference but leaves four copies that can drift again. A helper that returns the list can't work, because the list is only filled later, when the menu is actually shown. So I pass the caller's list by reference, and the lambda captures that reference. The list lives in the test body and outlives the click, so the reference stays valid. Because the helper appends rather than replaces, the label test still needs its existing entries.clear() before the second menu.

For edge cases, filtering separators can't affect the checks that use contains("Set Height"). For the above-first-row test, EXPECT_FALSE(entries.isEmpty()) would only change if that menu held nothing but separators, which is unlikely. The one place where the outcome could shift is the exact comparison for the Header menu. If that menu has separators, its expected QStringList was written to include their text and now needs to drop them. I still need to look at the rest of that expected list and at how the Header menu is built.

No production code changes; this is test structure only. The tests should still pin down what they pin down today: a right-click on the ruler opens the Header menu without zooming, a right-click on a label or title selects the track and opens the Track menu, and a press above the first row acts on that row. The entry lists they compare are now free of separators in every case.